The designer window now builds the gas-cooler outlet and flash-gas panels only when a circuit first becomes transcritical, to save start-up time. The random-edit monkey test still expects all five line panels to exist from the start, so its widget count no longer holds. The test also types the transcritical pressures as bar figures whatever units the window shows, so in US units most "plausible" gas-cooler pressures are not plausible at all. It also skips only lines whose flow is exactly zero, not lines whose flow runs backwards. The test should keep checking the window against the library under both unit systems and every fluid.

Today the monkey test collects the circuit's spin boxes once, right after the window opens, and asserts there are 45: nine fittings on each of five lines. That counted the two transcritical panels, which the window used to create up front and keep hidden. The window now creates those panels the first time a transcritical circuit is shown, and `panel()` returns null for them until then. At start-up only suction, discharge and liquid exist, so the count is 27 and the comment has to say why. The rest of the setup can stay as it is. Radios don't depend on those two panels, and the fields and combos are only bounded from below.

The pressure problem is older but only bites now. `Plausible` picks a number from a per-field range in bar and types it as is. For `gasCoolerPressure` the range was 70 to 130. Under the US system the field reads those digits as psia, which is far below R744's critical 73.77 bar. Every gas-cooler pressure the test typed then became a subcritical nonsense value, and the transcritical path was barely exercised under US units. There is a second trap. A number that has been typed but not yet committed is reread in the new units when the system switches, so digits meant as bar land as psia or the reverse. Also, 70 bar is itself below critical, so even in SI the low end wasn't a plausible gas cooler.

I'd rather not scale the whole range table by units. Most fields there are temperatures, lengths and budgets, which the test already handles, and only the two absolute pressures carry the psia/bar confusion. So I'll give those two fields their own path. It draws a bar value uniformly in the range, converts it with `units::toShown(system, units::Quantity::Pressure, …)`, and formats it with `QLocale` at zero to two decimals, to match how the other plausible numbers look. The gas-cooler range starts at 74, just above critical. The receiver keeps 25 to 50. Both entries come out of the generic table so there is one source for each. `Plausible` then needs the unit system, which the caller passes from `w.unitSystem()`.

I also need to check that switching tabs to a field's panel still works when the transcritical panels appear mid-run. The loop walks `w.lineKinds()` and calls `w.panel(kind)->isAncestorOf`. That should only list the five kinds while the circuit is transcritical, when the panels exist, but it's worth confirming that `lineKinds()` never yields a kind whose panel is still null.

The verdict comparison skipped a line only when `lineMassFlowKgH(kind) == 0`. With random fluids, some refrigerants have receiver liquid holding more enthalpy than the evaporator's gas, and then the flows come out negative. The library gives NaN for the pressure drop there too. The window writes "–" and lirvo-design writes "-nan", so the strings differ and the check fails for a reason that is not a bug. Writing the condition as "not greater than zero" covers zero, negative and NaN flow in one test. The comment should name both causes.

What the test has to pin down: at start-up exactly three lines' worth of fittings exist. Typed absolute pressures are plausible in whichever units are shown. Every line with a forward flow shows the library's verdict word for word, apart from the first character. Lines with no forward flow are left out of that check.